The test suites build every string constant with the long QStringLiteral("...") macro. In the fault-plan tests, where nearly every line passes a short target spec such as "C1:7x3" or "0.25@20", the macro hides the part that matters. Some assertions also wrap across two lines only because of it. I want the tests to use one shorter Qt string-literal form throughout, so that the specs, paths and expected messages are easy to read and the calls fit on one line. Test behaviour must not change: every test should build exactly the same strings and check exactly the same things.

Today the fault-plan tests build their string arguments with QStringLiteral. That covers the targets for addTarget with each FaultKind, the probability text for addBusyProbability, and the fragment and garbage specs for addFragment and addGarbage. The same holds in the sibling suites: the pty host, backup file, serial device host, network port name, zelsim program and flash writer tests. In all of them the macro is only a way to get a QString from a constant. Nothing depends on it being a macro. It adds length and noise around strings like "*", "15" or "B1:5x1", which are what a reader is trying to see.

I want the u"..."_qs user-defined literal. It yields a QString from a UTF-16 literal, just as QStringLiteral does, and is about as short as the raw text allows. I could make the tests use plain const char* or QLatin1String where the callee accepts it. That would depend on each API's overloads, though, and the plan methods and startWrite take a QString. Keeping a real QString at every call site means overload choice stays exactly as it is. Another option is a local helper in each test file. That adds a name to learn where Qt already provides one.

The swap is purely textual, so the edge cases are about which literals to leave alone. In the table of bad target specs, the strings are const char* array entries converted with QString::fromLatin1 at run time. That stays as it is, because a literal suffix cannot apply to an element of a char array. For the same reason, QString::fromUtf8(text) in the network port name cases stays. Empty arguments written as QString() also stay, since they mean a null string, not an empty literal. Every other literal is plain ASCII, so the UTF-16 form encodes the same text.

Several statements now fit on one line and should be reflowed rather than left split. One is the startsWith check on "text: " in the port name test. Others are the contains check for "seed 5" on zelsim's standard error and the startWrite call with a missing "x.mot" in the flash writer test. Trailing comments, such as the one noting that zelctl names the reason for a lost port, stay attached to their line.

Beyond these test files, the literal has to be in scope wherever it is used. Depending on the Qt version the project builds against, that may need an extra include or a using-declaration for Qt's literal namespace. Something shared, such as a common test header, would be a probable place for it. That still needs a look so that every one of these test files compiles. Other test or source files that still use QStringLiteral probably need the same treatment if the goal is one style across the suites.

No new test is needed, because nothing under test changes. The existing assertions are the check. The plan must still hold six rules with the same parsed commands and counts, and still reject "1.5", "0:10", "4" and "0". The busy, nack, drop, checksum, length, fragment and garbage tests must produce the same replies, and the seeded probability pattern must stay reproducible. Running the full suite unchanged and getting the same results is what shows the rewrite kept behaviour intact.